The fuzz harnesses each carry their own copies of helpers that the shared test support already has, or should have. The zip extraction harness walks the sandbox by hand to record what lies around the folder being written, another harness gzips its seed with raw zlib calls, and the standalone driver reads input files with its own stream code. These copies drift apart and hide what each harness actually checks. The harnesses should rely on the common support code for snapshotting a tree, writing gzipped tars and reading files, while keeping the same checks.

Today the zip harness's Surroundings builds a std::map keyed by absolute fs::path. It walks Sandbox() with a recursive_directory_iterator and records "link to …", "folder" or "file " plus the bytes for each entry. It skips the written folder by disabling recursion there. It drops the archive and the log by filename, and that filename test applies at any depth. The harness takes this snapshot before and after extraction and fails if anything outside the written folder appeared or changed. The walk repeats what a shared tree snapshot in the test support can do, so I want the harness to call that and only filter the result.

The shared snapshot is keyed by names relative to the root it is given, so the filtering has to change shape. I'll compute the written folder's path relative to Sandbox() once. Then I'll erase entries whose name equals kArchiveName, kLogName or that relative path, or which start with it followed by "/". The trailing slash matters: without it a sibling whose name merely begins with the same text would be dropped as well. Archive and log are now excluded only at the top level. That is where the harness writes them, directly in Sandbox(), so I expect no loss. Whether the shared snapshot describes links, folders and file bytes as finely as the old walk did still needs a look. If it is coarser, the "changed outside" check gets weaker.

The comparison loop at the end keeps its form. It iterates over the after snapshot, checks count and equality against before, and prints the key with c_str(), which works just as well on a string key. The local Snapshot alias and the <map> include go away. In the same sweep the driver reads inputs through ReadFuzzFile, and the tar harness builds its gzip seed with WriteTarGz in FuzzScratch() and reads it back, which drops its direct zlib use.

To test this, a case should write a stray file beside the destination during extraction and the harness must flag it. Writes inside Destination() or Staging() must stay silent. Not so a sibling folder sharing the written folder's name prefix: any change to it must still be reported.